When a German "born" passive (Kinder wurden geboren, Sie ist geboren, Die Tochter wurde geboren) is rewritten into the Russian reflexive "родиться", the rewritten participle gets the marker k1=EV. That is probably not the code the rest of the pipeline uses for this past-tense form, so the reflexive may not come out as intended. The rewritten token should carry k1=08 instead. Word class, stem, person and gender handling stay as they are, so these sentences still translate to родились / родилась.

Today BornAsReflexive takes a "geboren" token tagged as a passive participle ("s v ро", k1=BI) after a form of werden or sein. It rewrites it to "w w род" with the k1=EV marker. It keeps c30=3 and sets f from the participle's own gender, or from the subject noun when the participle has none. In the Tochter case that noun's f=13 becomes f=03. The only wrong part is the k1 value. EV is probably a stray or made-up code that later stages don't map to the past form they need, while 08 is probably the code they expect. I still need to check how k1 is read downstream before settling on that.

The fix belongs in the transform itself: it should write k1=08 where it now writes EV. I prefer that to teaching later stages to accept EV as an alias, because that would leave two codes for one meaning. I should also search the code for any other place that emits or checks EV for this rewrite, since those would need the same change.

The test table in this file has to follow. The three born cases should expect k1=08 with everything else unchanged. That covers plural "wurden" with the participle's f=02 → f=02, "ist" with the participle's f=33 → f=03, and the noun-supplied gender with f=03. The case "a passive of another verb stays" (geschrieben → написана) must keep its output, which shows the rewrite still applies only to geboren. Together these cases fix the new code across both auxiliaries and both sources of gender.